The free helper functions in our UI code are named in PascalCase: TextLabel in the About dialog, SetUpFixedWindow, SystemFont, DrawProcessorPicture and similar helpers in soyka::ui, plus the local helpers in the main window, memory window and lamp panel. This makes them look like types and clashes with the lowerCamelCase used for functions elsewhere. We want every free helper function across the UI renamed to lowerCamelCase so naming is consistent and types stand apart from functions. Behaviour must not change. Window sizes, fonts, texts and geometry all stay exactly as they are, and the code must still build.

Right now the About dialog's constructor uses a file-local helper, TextLabel, to build each label. It also calls shared helpers from soyka::ui: SetUpFixedWindow, SystemFont, and DrawProcessorPicture, which is passed to PictureBox as its drawing callback. All of these are functions, yet they read like type names beside PictureBox and TitleButtons. That is the inconsistency I want to remove.

This is a rename across the whole project. Changing only this file would not compile once the shared helpers take their new names. So the declarations and definitions of setUpFixedWindow, systemFont, drawProcessorPicture and the others in soyka::ui have to change together with every caller. The callers I know of are the main window (applicationIcon, boardPicture), the memory window (serifFont, smallFont) and the lamp panel. The file-local helpers in those files change too, such as areaLabel, purpleFrame, cellName, markerBar and makeButton, even though they do not cross files, so the convention holds everywhere. I'm leaving the class names alone (TAbout_prog, TForm1), and also the member methods such as BuildBoard and CreateControls and the member fields such as Image1 and ProductName. Renaming those would widen the change a lot and touch anything that looks them up by object name. Types, enum values like TitleButtons::CloseOnly and constants like ClientWidth also stay the same.

The risk is low because nothing about behaviour moves. Every argument stays the same in this dialog: the 380 by 236 window, the font sizes 13 and 16 bold, the QRect geometries, and the Russian texts. Since drawProcessorPicture is passed as a function value rather than called, the compiler will catch it if it is missed. One thing I still need to check is whether any other code, such as tests or other dialogs, refers to the old soyka::ui names. A search for the old identifiers should come back empty.

No new test is needed. A clean build is the main check, and any existing UI tests that build these windows should pass unchanged. If there are snapshot or geometry tests for the About dialog, they should still report the same label positions and fonts.